The helper that sets up one run of the app update (the parameter record and its result, with their strings and step list on a test's allocator, plus a way to read back the recorded steps) exists only inside this one test file as a local class. Other tests that exercise PerformAppUpdate would have to copy it to get the same setup and teardown. I want that helper available as a shared test fixture next to the app update manager, so any test can drive a run the same way, and so that this file's tests keep behaving exactly as they do now.

Today this test file defines a local RunCall class. Its constructor sets cbSize on APP_UPDATE_PARAMS and APP_UPDATE_RESULT. It initializes the parameter strings (wantedVersion, agreementProduct, agreementName) on DefaultResultAllocator and the result strings (documentUrl, agreementHash, documentHash, changelogUrl, agreementName, agreementVersion, effectiveDate) on the test's allocator. It also points result.steps.allocator at the test's allocator. The destructor frees every string and, if any steps were allocated, the step elements through the steps' own allocator. Steps() returns the {code, step} pairs in order. Copying is deleted. Nothing in it depends on this file specifically; it only needs the app update types, the host string functions and testhost::AllocatorHost.

That generality is the reason to move it. Tests for the app update manager elsewhere would have to duplicate the same allocation and teardown logic, and copies like that drift apart, for example when a string field is added to the result record. I am moving the class into a shared test header under repository/appupdate, app_update_run_fixture.h, renamed AppRunCall so the name says which manager it belongs to now that it is no longer local. The alternatives are to keep it here and have other files include this test source, which is not workable, or to put it in repository_fixture.h. The second would tie a general repository fixture to app-update-specific records, so a dedicated header beside app_update_manager.h fits better.

The behaviour must move across unchanged. The split allocators have to stay as they are: parameters on DefaultResultAllocator, results and steps on the test's allocator. The test's allocator probably checks that everything it hands out is returned, and that check is what catches leaks in the result path. The null check on result.steps.elements before freeing also has to survive, because a run that records no steps leaves elements null. The new header has to include everything the class uses, which probably means vector, utility, the app update manager header, the host string header, result_allocator.h and testhost/allocator_host.h, so it builds on its own.

In this file I only add the include, remove the local class and replace the one use in TheRunInstallsThroughTheRunsInstaller with AppRunCall. No new test is needed. The existing expectations on the return value, on result.outcome being 1, and on the Steps() sequence already pin down that the moved helper behaves the same. The allocator host's leak accounting also checks that the destructor still frees everything.